The price list does not mark delivery terms the way the specification does. Each row's term cell holds a bare number (1, 3, 10…), and the legend explains those numbers. The specification uses the dealer's marks in its footnotes, such as "*", "***" and "x". The price list should show those same marks, and its legend should explain them. When there is no dealer information, the term cells should stay empty while the prices still show.

Prices in the window and in the PDF should be written the Russian way: thousands split by non-breaking blanks and a comma before the kopecks. The tab-separated text export should keep plain numbers that still parse.

This matters because customers see the price list and the specification side by side, and the two must agree.

Today the price list dialog takes the term number each row carries and prints it as-is in the right-aligned term cell. The legend in labelsText is built as "1 &nbsp;… Две недели", "3 … Шесть &lt;недель&gt;" and so on up to 10. The specification document prints terms as the dealer's marks and explains them in footnotes. So the same demo project reads "3" in one paper and "***" in the other. Prices have a similar mismatch: the list writes them as plain numbers, while the specification's totals now go through a money formatter with non-breaking thousand separators.

I want the price list to reuse the mark the dealer assigns to each term rather than invent its own numbering. The legend should pair each mark with its description, exactly as the footnotes do. In the demo content, the first term becomes "*" and the third "***". Pairs 4 to 10 all carry "x", so the legend has seven "x" entries. A simpler alternative is to keep the numbers and only change the legend text, but the specification shows marks in its rows, so that would leave the rows disagreeing.

Without the dealer's data there are no marks to show. I think the honest result is an empty term cell, as the specification leaves it, rather than falling back to the raw number. That is a behaviour change from the current test, which expects a digit there. The prices must still appear in that case. In the HTML, a price cell is followed by an empty cell, and the price itself is built from digits, non-breaking blanks and commas.

For prices, the window's HTML and the PDF should use the document money format, probably the same routine the specification uses, tvp::MoneyToDocumentText. GetTxt should keep a plain number with no non-breaking blank, because that export is meant to be machine-readable and the test parses it with toDouble. That gives me a clean check for the PDF. I take the text price, format it with the document routine, and normalise non-breaking blanks to ordinary spaces on both sides before comparing. pdftotext may render U+00A0 either way, which is why I normalise.

Edge cases come next. A mark like "***" contains no digits, so the term-cell pattern should reject anything with a digit or a tag. Every captured mark must be one of "*", "***" or "x". Both "*" and "***" must actually appear in the all-lines HTML, so the test cannot pass vacuously. The PDF also needs to stay free of "e+0" scientific notation.

The PDF row regex changes as well. It currently expects a decimal price optionally followed by an integer term. It should instead accept one to three digits, then groups of three separated by a space or non-breaking space, then an optional comma and two decimals. After the price comes an optional run of asterisks as the term. I'll check whether the demo rows that carry "x" marks land in the printed lines this test counts, since that pattern only allows asterisks.

Other code has to move with this: the dialog's legend and term rendering, the HTML and PDF price formatting, and keeping GetTxt plain.